When every sign compiles its show at once at agent start, the render lane spins up extra threads for a burst of short work. Each new thread loads the fonts again and keeps its own heap, which wastes a lot of memory. Short bursts should stay on one thread, while long compiles should still not hold up other signs.

Right now Run() queues the task and starts a new thread whenever idle_ is smaller than the queue length, up to kMaxThreads. So a burst of 50 signs submitting 2 ms jobs at once grows the lane to four threads almost at once. Each of those threads loads the CJK fonts, roughly 20 MB, and keeps its own heap, even though one thread could drain the burst in well under a second. The real need for a second thread is only a long compile that holds the only worker. I want the caller to wait for its task to start, and to add a thread only when every running thread has been held by a single piece of work for a while. That grace period should be longer for a thread's first work, since loading the fonts makes first work slow.

The test should pin down two things. A burst of 50 threads × 4 short jobs must all complete, and Threads() must stay at 1. The existing test in which a sign's long work does not hold up another sign must still pass. This means long work still gets a spare thread once the delay has passed. A thread that has ended but not yet been reaped makes the thread count stale, so the "all held" check has to leave out retired threads. It is also worth trimming the heap after reaping, so the freed font memory goes back to the system.